The picture view and the file list each handle desktop file drops with their own code. Both extract local files from the drag's URLs, both prefer a link action and fall back to copy, and both accept the drop. The two copies have already drifted apart: the picture view takes only the first file, while the list takes every local file in order. Any later fix would have to be made twice. Both controls should take file drops through the same shared drag-and-drop mechanism the other controls use. The picture view's behaviour must stay the same: a click on the picture still asks for a name, and the view still reacts only while enabled.

Right now GPictureView sets acceptDrops on its QLabel and handles DragEnter, DragMove and Drop itself inside eventFilter. It reads the first local file with firstDroppedFile, accepts with LinkAction or CopyAction, whichever the source offers first in that order, and on a drop calls fileDropped, which then calls setPicture(fullName, true). The same filter also catches MouseButtonRelease to run askForName, and it returns false so the click is not consumed. GFileList repeats nearly all of this through dragEnterEvent, dragMoveEvent and dropEvent, using its own droppedFiles and acceptFileDrag helpers. The only real difference is that the list forwards every local file, not just the first.

I will not factor the two private helpers into some shared utility. I will make both classes derive from GDragDropProvider and register the drop target with enableDropOn(widget, GDragKind::file, "", GFileDropOperation::link). Each class keeps its fileDropped, now marked override. This is also why the headers have to include gdragdropprovider.h. The picture view registers the label itself, and the list registers its viewport. The list's setAcceptDrops calls and the three drag overrides go away. I still need to confirm that the provider accepts a copy-only offer from file managers the way the old code did. I also need to check whether it hands over one file or all of them, because the picture view only ever wanted one. If several arrive, setPicture would run more than once and the last file would win.

After this, eventFilter only has to deal with the click. When the watched object is the picture, the label is enabled, and the event is a mouse release, it calls askForName and then always passes the event on to QScrollArea::eventFilter. The old early return and default branch sent the other events to the base class anyway, and the click path returned false, so passing the release to the base afterwards should make no difference. Whether a drop onto a disabled picture is refused now depends on the provider, which I still need to check. The QMimeData, QUrl and QMouseEvent includes are no longer needed, and QEvent is enough.

Tests should pin down the following. Dropping a local image on an enabled picture view replaces the picture and sets the modified flag. Dropping several files on the list adds them in order. A disabled control ignores drops. A click on the picture still opens the name prompt.